When a submission status is requested from Companies House, the e-filing log row stores the whole request as it was posted, and that includes the gateway credential in plain text. The log should keep the request exactly as sent, with only the credential hidden so the layout is unchanged. The credential must not sit readable in the log table.

In recordStatus the BODYTEXTBLOB is built as the "-----Status Request-----" banner, then the raw request, then the "-----Companies House XML Response-----" banner and the answer, all cut to efiling::kBodyLimit. So the Authentication Value the gateway needs is copied verbatim into EF_LOG_TRANS. maskSecrets already exists, but it also stars CompanyAuthenticationCode. For envelopes that may be re-posted later, that code is form data the filing itself needs. I want a narrower helper, maskCredential, which stars only the Value inside each Authentication element, character for character, so the text keeps its length and layout. That means splitting maskSecrets into a shared credential-masking step and the NUL-mark cleanup, and having maskSecrets call both plus the code masking. recordStatus then wraps request in maskCredential. It needs the gateway_answer header included.

The test should poll with one ACCEPT instruction and take the credential from the posted body's first Value element. It should assert the credential is 32 characters, then build the expected text by replacing it with 32 stars. It should read the row for envelope 101 and check two things: the credential appears nowhere in it, and the row starts with the banner followed by exactly that starred request and the response banner. Matching the whole prefix checks that nothing else in the request was altered and that the length is preserved.